Today the file list shows only the written file names, and closing the app removes every produced file that has not been edited. That includes files the user has just opened in another program, which may still be using them. The list should show the names the sender gave, the message each file came from, and a readable type description. Closing should ask before removing files that were opened, and leave them in place if the user says to keep them.

Right now ListedFile holds the path, the written name, the registered size, a MIME type name, and what was recorded when the file was written. TakeCleanUp spares only files changed since they were written. The session has no way to learn that the user wants an untouched file left alone, for example one handed to another program through Open. So I'm adding a kept set to the session. KeepFiles merges paths into it, and TakeCleanUp must also skip files that are in the set. A set is simplest because the dialog already collects opened paths as a QSet. KeepFiles unites rather than replaces, so asking more than once only adds to what is kept. I still need to check where m_kept should be cleared when a session ends.

ListedFile also gains sentName, message and typeText. The load worker fills them in, and the list can then show and sort by sender name and message. I default message to -1 for a file with no message. The worker's sort treats -1 as 0. Tests should check that kept paths survive TakeCleanUp while other unchanged files are removed, and that kept paths unite across calls.